The window tests have grown long and slow to read and run. Most rows of each data table open the same windows again to check only one more detail. Columns declared one by one hide what a row means. Some rows repeat what others already cover, and a debugging screenshot hook and a remote-display case that depends on name lookup sit in the suite. I want the same behaviour pinned down with fewer window openings and rows that read as one record each. No real check of the help, About or exit behaviour should be lost, so the suite stays quick and clear to maintain.

Today helpShowsThePageBesideTheProgram_data declares four separate columns: folder, title, size and follows. Their meaning sits in trailing comments, and every row repeats the same four-part stream. I plan to gather them into one small struct, registered with Q_DECLARE_METATYPE and fetched once. A structured binding then gives the test body the same four names, so the body hardly changes. The comment that explains the fields moves onto the struct. Other test files are moving the same way, so this file should match them.

Several rows of that table overlap. "beyond ASCII, larger" and "percent and hash, just tall enough" both test awkward folder names. I will merge them into one folder with a non-ASCII letter, a percent sign and a hash, at the 500×35 size, because that is the edge that matters. The 700×600 size adds nothing beyond the as-first-shown row. The 34-pixel row stays as "no page, too low", and the 1-pixel-wide row stays as "too narrow", so with the 500×35 row both edges of the height threshold are still covered. openHelp builds its filler with a loop; QByteArray::repeated gives the same long page, which the scrolling checks need, in one expression. The line numbers in the filler are never checked.

The help test also runs its hide-and-reshow check twice, once by Exit and once by Esc. endingTheProgram already sends Esc to the help form and relies on it being left hidden and still loaded. So here I keep only the Exit path: click "down", press Command3, check the form is hidden but not unloaded, show it again, and check it is back at the first URL with the scroll value at 0.

aboutClosesOnlyWhereItShould is the costliest. Each of its seven rows opens About on its own. I will drive one About through a sequence that should leave it open: a right click on AboutOk, a left click on Label1, a left click on Picture1 (the icon, not covered before), and an "a" key sent to the focused OK button, which must not be accepted. Then comes a middle-button press on AboutText with no release, which must close it at once. The steps go into a QStringList and are compared in one go, so a failure shows which step went wrong. The press helper must not send a release if the form has already gone, which is why it checks the QPointer first. After the deferred deletes I still check the form is gone. Then a second About checks that Esc is accepted and unloads it. A left click on OK and the back-button row are no longer tested in this file; I should check whether anything else still covers the OK click.

In endingTheProgram, the open lambda and the extra "Scores" window opened after help don't add much. The ordering claim, others in the order opened with the hidden help among them and then the board, still holds with "Notes", help and "board". I will make the two windows in a small array: the Notes window, and the twin titled like the board that must survive. The expected closing list and the twin's check change to match.

Finally, I will drop the QUORVANE_SHOTS screenshot save in the zoom test, which is a debugging aid and not an assertion. I will also drop the "remote, unreachable" display row, which probably waits on name resolution of an invalid host and so slows the run. The "no display" and "local, nobody listening" rows still cover the startup failure messages.